The demo GitHub service builds its sample pull requests with created and updated times counted back from the clock at each fetch. Every refresh then reports every sample as freshly updated. With snoozing coming in, "until it changes" snoozes rely on a pull request's update time, so in demo mode each refresh would wake them all at once and the feature would be impossible to try out. The demo samples should keep the same times across refreshes for the life of the service. The tests should check this and stop assuming times are taken at fetch time.

Right now `fetchPullRequests` sleeps half a second on the clock and then calls `samples(m_clock->now())`. The sample times are therefore relative to the moment each fetch completes. Two fetches an hour apart return pull requests whose updated times differ by an hour, even though nothing about them has changed. For a snooze that lasts until the pull request changes, that reads as a change on every refresh.

The fix I prefer is to take the clock reading once, when the service is constructed, and store it as `m_samplesTime`. `fetchPullRequests` then passes that stored time to `samples`. The static `samples(const QDateTime &)` stays as it is. An alternative is to cache the whole sample list, but holding just the anchor time is simpler. It also leaves the filtering in `applyReviewFilters` working on a freshly built list each time, exactly as it does today.

That changes what the existing tests must compare against. They currently read `clock->now()` after advancing the clock by 0.5, which matches the old behaviour only because the fetch finishes at that moment. Now each test captures the clock's time before constructing `DemoGitHubService`. `aSourceWithoutPagingGivesOneCompletePage` builds its expected list from that start time. `samplesAreReturnedAfterHalfASecond` checks its createdAgo and updatedAgo offsets against a `now` taken up front. The filter test gets the same early `now` for its time checks. Since the virtual clock doesn't move between capturing the time and constructing the service, the two readings agree.

The new test should pin the regression itself. It runs one fetch and lets it finish, then advances the clock by an hour. It runs a second fetch, lets that finish too, and requires both results to be equal. An hour is well beyond the half-second fetch delay, so under the old code the updated times would differ and the comparison would fail. Other code that relies on demo timing, such as any UI tests, probably still deserves a look, but nothing there should depend on times moving between refreshes.